Every log line is enciphered with mode 513 under the same log password. Each line still costs a full counter-mode pass from the initial counter, even though the key schedule is already kept between calls. Logging is frequent, and this per-line cost adds up. The output must stay byte for byte what AES-256 counter mode gives for that key text at every length, including across key changes and texts of any size. Any kept per-key material should be wiped when another key text replaces it, as the key text is today.

Today `LastKey` fetches the mode 513 cipher once. It keeps the context with the key schedule of the last key text, and on every call it resets the IV to `counter_` with `EVP_EncryptInit_ex` and runs `EVP_EncryptUpdate` over the text. It does this in pieces of at most 1<<30 bytes so the count fits an int. So the derivation and expansion are paid once per key text, but the AES work is paid again for every line.

Every call for one key text starts at the same counter. That means every call XORs its input with the same key stream prefix. For short, repeated texts such as log lines or a settings file, I can compute that prefix once, keep it, and XOR the text with it directly. That turns the per-line cost into a byte loop with no cipher call. The alternatives the code suggests do not save the AES work itself. Keeping the context and only skipping the re-init is not valid, because the counter must restart. Batching pieces differently changes nothing either.

I will move the present init-and-update loop into a `Crypt` helper, unchanged, so texts longer than the kept limit still run through the cipher. I will cap the kept stream at `kKeptStream`, 64 KiB, which covers a log line or a settings file without holding much memory. The stream is produced by enciphering zeros. It grows on demand to the largest of the requested length, twice what is kept, and 256 bytes, capped at the limit. Doubling keeps a run of slowly lengthening lines from regenerating the stream each time. I build the new stream in a separate vector and swap it in only on success. On failure I cleanse the partial buffer and return false, so the old stream stays valid.

The kept stream is per key text, so it must go whenever the key goes. `Forget` will also call `WipeStream`, which cleanses and clears the vector before the key text and counter are cleansed. `Prepare` probably goes through `Forget` when a new key text arrives; I need to confirm that path so a stale stream can never be XORed under a new key. Concurrency stays as it is: the object's users take turns, and the stream lives under the same discipline as the context.

There are several edge cases. A zero-length text must not touch the cipher or grow anything; the `n > stream_.size()` check is false for 0 and the loop does nothing. A length of exactly `kKeptStream` must use the kept path, and one byte more must go through `Crypt`. A shorter text after a longer one must reuse the existing stream without shrinking it. The new vector and algorithm headers are needed for `std::vector` and the `std::min`/`std::max` initializer list. Other work around the log, such as reading the config items straight from the store and looking up the path once a second, goes after the same per-line cost but lives elsewhere.

A test should compare mode 513 against a direct AES-256-CTR computation from libcrypto, with key and counter derived as the definition says, over random data. It should use a sequence that grows, shrinks, hits 0, sits at 65535, 65536 and 65537, jumps well past the limit, and switches between several key texts and back. That pins down equivalence at the boundaries, that growth preserves the prefix, and that a key change never reuses the previous key's stream.